The benchmark for the ComData chain fetch (all 4 boards, channels 1–4, one step) reports only one number. That number mixes the cost of walking the calibration table (keys, lookups, checks) with the cost of copying every entry into a result value and destroying it. The Python binding now builds its result straight from the table's entries, with no intermediate value. So the current benchmark no longer says what the Python path costs. We want a second measurement of the same fetch that leaves out the result construction. Then the two can be compared and the walk itself tuned.

Today BM_ComDataLocalChain takes the shared large_table() and builds the channel, gain, phase and coms arrays inline: one gain, phase and COM_3 entry per board, for kBoards boards. It then calls _getComData in a loop. After the loop it checks that the result has kBoards boards and that the last board's COM_3 list holds kChannels entries. That call returns a Value, so each iteration pays for allocating, filling and dropping a nested result.

The Python side no longer always goes through that path. When the manager is not in web mode with a database, it calls fetchComDataLocal with a ComDataReceiver that appends each entry to Python lists directly. A benchmark of _getComData therefore overstates what the local walk costs. I want the walk measured alone, with a receiver that does almost nothing: it counts entries and passes each one to DoNotOptimize so the visit is not dropped. The gap between the two benchmarks is then the cost of building and destroying the result value.

Both benchmarks need the same inputs. I will pull the argument arrays into a small Chain struct whose constructor fills them, and have both benchmarks build a const Chain. Copying the setup into a second function would let the two drift apart. Passing Chain's members keeps the existing benchmark's arguments identical. Its check after the loop does not change.

For the walk benchmark, checking a returned value after the loop would need an extra run and a different shape. Instead I check the accumulated count: the receiver's entries must equal state.iterations() times kBoards times kChannels. That shows every entry was found on every iteration, not just the last one. The comparison casts iterations to size_t so the arithmetic stays unsigned. The beginBoard, beginStep and endBoard overrides are empty, and beginStep ignores its expected-size argument. This benchmark then adds the calibration_queries.hpp include for the receiver interface and fetchComDataLocal.

Each benchmark's check is what the test should pin down. The existing one still needs kBoards boards with kChannels COM_3 entries in the last. The new one needs the exact entry total, and it skips with an error if the count falls short. Both keep microsecond units, so the results can be read side by side.